The smog effect has two ways of computing density: per-sample hooks and a batched stage pass. Keeping both means they can drift apart, and every sample pays a function call to apply vortices even when the effect has none. The smog effect should have a single density path that stays correct, and sampling effects without vortices should get cheaper.

The smog effect overrides a set of per-lane hooks. `beforeShape` records the cube point. `shapeReadsMovedPoint` returns true. `afterShape` stops when the mask is below `kNegligible`, then moves the point into noise space, applies the vortices at `sampleHeight(point)`, and subtracts `noiseOffset`. `afterNoise` scales the noise value by the mask. `Smog::runStages` already handles whole batches, so these hooks probably only feed an older per-lane path that the batched stages make redundant. `DensityField::swirl` looks like a helper for that same path. I remove the hooks and `swirl` rather than keep both routes in step. Before I do, I need to confirm nothing else still calls them, and whether the base class still declares the hook interface.

`applyVortices` stays, but I move it into the header as an inline function. With no vortices, its loop then costs one compare per sample instead of a call. Two properties of the hooks must also hold in `runStages`. The mask is taken before the move into noise space, so vortices never bend the outline. A negligible mask skips the noise and yields zero. A test should check that `sampleMany` over a run of points matches `sampleAt` bit for bit for each point. It should include points outside the cube and a NaN, as the clouds test now does.